The reopen logic matches a serial adapter by its USB vendor and product ids. Those ids are turned into text by a helper hidden inside the port-scanning code, so nothing pins down their format. If it drifts from the system's four-digit lowercase hex ("0403"), a replugged adapter would no longer be recognised. The format needs to be reachable from tests and checked there.

Right now scanPorts fills DeviceIdentity's vendor and product through a helper, hex4, in an anonymous namespace. It formats the id as hex, zero-padded to four characters with QLatin1Char('0'). The reopen tests build identities from literal strings such as "0403" and "6001", so they assume this format without ever exercising the conversion. Because hex4 has internal linkage, no test can call it. I'll move it out of the anonymous namespace as vt::UsbIdText, declare it in the header next to DeviceIdentity with a comment giving the format, and have scanPorts call it. Its behaviour stays exactly the same.

The test should cover the values where formatting could go wrong. 0x0403 and 0 check that zero-padding to four digits happens, including an all-zero id. 0x10c4 and 0x1a86 check lowercase letters, and 0xffff checks the top of the range. Each case compares against the literal text the system writes, so a future switch to uppercase or unpadded output fails straight away.